Dialogs have no way to show a menu defined in the skin. A click on the "BtTest1" button should pop up the "SettingMenu" menu from "MainDlg.xml" just below that button. Today there is a second problem too. When the user picks a menu item, the menu sends WM_COMMAND with wParam 0 and the item's id in lParam. Dialogs read that lParam as a control name string, so every menu choice is likely to crash the dialog. Menu choices need to reach the dialog without being mistaken for control clicks. The menu also has to be released properly when the dialog closes or is destroyed.

Right now `CDialog::ProcessMessage` handles WM_COMMAND like this: whenever wParam is 0 and lParam is non-zero, it casts lParam to `const char16_t*` and compares the result against "BtClose", "BtTest", "OpenBoard" and so on. The messages header says menus send wParam 0 with the chosen item's id in lParam. So the moment a dialog owns a menu, a selection arrives as a small integer that is treated as a pointer. I want a shared way to tell the two kinds of message apart. Menu ids are documented as running from 1 to UI_LARGEST_MENU_ID (0xFFFF), which is far below any real address. An inline `IsMenuItemId` in the messages header lets every handler skip those values. The same guard has to go into the demo dialog and the test dialog, because both read lParam as a name under the same condition.

For the menu itself, the dialog holds an `IMenu*` that starts out null. The new `OnShowMenu1` loads it lazily through a new application service the first time "BtTest1" is clicked. Later clicks reuse the same object, so loading happens once. The method then pops the menu up at the button's window rect, at left and bottom, owned by `m_pWnd`. The load can fail, since the service returns null for a missing file or definition, and the button may not exist. In either case the method simply returns without doing anything.

Ownership is the subtle part. `OnClose` destroys the menu and clears the pointer before calling `Destroy()`, and the destructor destroys whatever is still left. Because of that clearing, the two paths never release the same menu twice. The destructor used to be defaulted, which made copying harmless. With a raw owning pointer, a memberwise copy would give two dialogs the same menu, and each would destroy it. So I am writing the copy constructor and copy assignment by hand. Both copy the caption height, the borders and the paging fields through a `CopySettings` helper, but never the menu. An assignment target keeps its own menu. Declaring a copy constructor suppresses the implicit default one, so the header also needs `CDialog() = default`.

Tests should check several things. A WM_COMMAND with wParam 0 and an lParam in the menu-id range must not be dispatched as a control name, while a real name pointer still must be. The test dialog's command log should leave ids out. A copied dialog should start with no menu, and destroying both the original and the copy must release the menu only once. Clicking "BtTest1" twice should load the menu a single time.